After a bulk load into the SQLite database, reading an item by its short number is slow. The query planner has no statistics, so it scans the index of the item's class, all 70,000 items of it, instead of using the short-number index. Lookups should be fast right after loading, and also for companies loaded earlier.

When bulk load ends, SetBulkLoad restores normal settings. It sets the synchronous pragma back according to WAL, resets cache_size and clears journalModeBeforeBulkLoad_. Nothing records the sizes the load has just written. With no sqlite_stat1 data, the planner guesses that the class index and the short-number index are about equally selective, and it can pick the class index. That reads every item of the class. Running ANALYZE once the load is done gives it real row counts. I set analysis_limit to 1000 first, so the analysis samples each index and does not walk all of it, which keeps the end of the load cheap. Both statements go through ExecuteScript as one script, since it holds two statements.

Databases loaded before this have no statistics, so a company migration at version 5 also needs to run the same ANALYZE, with a plain ANALYZE on the other backend. A test should load a large class and check that the plan for a short-number lookup uses the short-number index.